When a module is loaded on its first request and a "deleteModule" arrives while that library load is still running, the module should stay deleted. It should not come back as loaded with a live entry. A later "addModule" must still be able to load it normally. Otherwise a deleted module can quietly keep serving requests.

The receiver can trigger a library load on first use while the module record is only waiting for its library. If "deleteModule" marks the record unloaded in the meantime, the load probably still completes and writes its result back. That would put the status back to loaded and set an entry the operator asked to remove. My fix is for the first-use path of LoadCModuleLib to check, once the library is in, whether the record is still in the state it started from. If the record changed, the load result is dropped and logged with the module key, and the caller gets a distinct "not wanted" result instead of success. I would rather not simply block "deleteModule" until the load finishes, because the delete is the newer intent and should win.

This has to hold only on the first-use path. A plain LoadCModuleLib called for "addModule" after the delete must still load the module and mark it loaded, or deleted modules could never come back. In the test I simulate the race in sequence. I add the module, mark it unloaded, then run the first-use load. The test should pin down four things: the "not wanted" return code, the record staying kModuleUnloaded with a null entry, the "module changed while its library loaded, not used: echo:4" log line, and that a following ordinary load returns kCModuleLoaded and marks the record loaded.